The main frame handles the plane network and the height network through duplicated code: separate open and edit entry points, and file-dialog setups copied in several places. They should share one path so the two cases cannot drift apart. This should follow the document class moving into the workflow area.

Today CMainFrame has OpenPlaneDataFile and OpenHeightDataFile, plus EditPlaneNetwork and EditHeightNetwork. RunCommand builds the .NAP and .NAH MakeFileRequest calls inline in three places: once for the drawing-file commands and once for each data-file command. The plane and height variants differ only in the dialog title, the filter, the suffix and which command ID gates them. The document class is also moving to workflow/quorvex_doc.h, and it now keeps a single dataPath and one session instead of separate per-network paths. So a single plane flag fits the frame better than parallel methods. I'll add OpenNetworkDataFile(path, bool plane) and EditNetwork(bool plane), plus a local NetworkFileRequest(plane, mode) helper. The data-file and data-edit command cases then fold together, and the include paths change wherever the document header is used.

OpenNetworkDataFile needs care on one edge. It must still check IsEnabled against the right command, kCmdPlaneDataFile or kCmdHeightDataFile, chosen by the flag. OpenDataFile must still route .NAP to plane and .NAH to height, matching case-insensitively. Tests should confirm that dropping or passing files of both suffixes opens the right network. They should also confirm that the data-file and data-edit commands still use OpenOrNew dialogs with the right filters, and that the drawing-file commands still use OpenExisting.